Making a project from a boilerplate can leave it half-made and still open it. In the GitHub download, files that cannot be written are skipped or left cut short, and the project opens anyway. In the package download, a missing package or project folder, or a package that fails to download or unpack, is mostly just logged, and the project opens empty or partly filled as if it were the boilerplate. The boilerplate should arrive whole or not at all. On failure, whatever was written goes again, entries already in the project stay untouched, the "Error creating project!" notice appears, and nothing opens.

Today `runGithubDownloadProcess` walks the unpacked tree and writes straight into the project. It ignores the result of `makeConfinedFolder`. When `openConfined` fails it moves on. When `copyBytes` fails it only logs "boilerplate file not copied" and leaves the cut-short file in place. It then calls `saveConfigAndStartup` regardless. `runDownloadProcess` is worse. With no temporary folder or an empty root it does nothing and still opens the project. A failed `getObject` is only logged. The package is unzipped directly into the project, so a failure part way leaves a mix of old and new files. The notification shows only when the archive opened, and the project is opened even then.

The root cause is that every write lands at its final name in the project as it is made. There is then no point at which the whole boilerplate is known to be good, and no record of what to take back. I want a small placement class shared by both flows. It writes each file beside its place under a hidden temporary name and remembers the folders it created. Only when every file is complete does it rename the files into place. If anything fails, it unwinds. Copying directly and deleting afterwards would not work, because it cannot tell a file it wrote from one the user already had. Unzipping straight into the project, as the package path does now, has the same problem. Renaming within the same folder keeps each final step a single operation.

The renames and removals have to stay confined like the existing opens: never through a project link. So the zip helper needs a `renameConfined` built on `renameat2`, with `RENAME_NOREPLACE` when not overwriting, and an `removeConfined` built on `unlinkat`. Both reach their folders through `openFolderChain`. `copyBytes` must also report an errno. A write that returns zero counts as `ENOSPC`, so the message names a real reason.

Some errors are not failures. `EEXIST`, `ELOOP`, `ENOTDIR` and `EISDIR` mean something already stands in the way: a user file, a link, or a file where a folder should be. That entry stays and is skipped, as before. A full or read-only disk fails the whole placement. A rename over an existing entry cannot be undone, so before renaming I check with `lstat` whether the place was free, and record only those files as mine to remove. Folders are removed innermost first with `AT_REMOVEDIR`, which only succeeds on empty ones. If `makeConfinedFolder` fails part way, the folders it did make still count as mine. A stop request during the walk undoes everything, and the caller then returns without reporting. If the source folder does not exist because every entry was left out, there is simply nothing to place.

The package flow also changes shape. It unpacks into a separate temporary folder first, then places with overwrite on, since it used to unzip over the project. Every early exit but a stop, including an archive that is not a zip, goes through one helper that logs and shows the 500 "Error creating project!" notice. None of them open the project. The GitHub flow sends placement failures to its existing `upzipProblem` path.

Tests: the package test's "bad" and "missing" cases should now produce only the notification, with no `finishedDownload`, while "starter" still finishes. I also want a placement that fails midway, such as a write error, to leave the project's earlier files unchanged. No temporary part files or newly made empty folders should remain.